Assembling a dual-frequency raw frame costs more than it should. Each phase sub-frame is stored still packed, and every time a new pair completes a frame, all four sub-frames are unpacked again into a separate raw buffer. That includes the pair kept from before, which has not changed. Sample unpacking also runs as a plain scalar loop. At camera frame rates this is wasted CPU and memory bandwidth. Each sub-frame's samples should be unpacked once, when it arrives. Delivered raw, IR and depth output must not change, on machines with or without AVX2.

Today `assemble_dual` copies each arriving sub-frame into its `phase_buffer` with a memcpy of `sub_bytes`. It keeps the packed bytes in a `std::vector<uint16_t>`. Once all four slots are filled, it resizes `raw_frame_` and unpacks all four buffers into it, one sub-image after another. The pair that just completed the frame stays marked filled. So the next pair builds the next frame with it, and that kept pair gets unpacked a second time even though its bytes have not changed. Each frame therefore costs one copy of the packed data plus four unpacks, where two unpacks would do.

My plan is to give `phase_frame_set` one contiguous `frame` vector of 4 × count samples. Each `phase_buffer` then holds a pointer to its own slice instead of owning storage. A sub-frame is unpacked straight into its slice when it arrives. A completed frame is just that vector, so there is nothing left to copy or unpack at completion. Single-frequency frames still need `raw_frame_`. To let `deliver` avoid caring which mode produced the frame, I add an `assembled_` pointer, set by both assembly paths and read by `on_raw_frame`, `RawToIR` and `RawToDepth`. I prefer this to resizing `raw_frame_` and unpacking into it per sub-frame. That would have to survive resizes and two owners, whereas one buffer owned by the phase set matches its lifetime.

The lifetime needs care. `start` rebuilds `phases_` in dual mode and destroys the old `frame`. So `start` must clear `assembled_` under `state_mutex_`, or a stale pointer could outlive its buffer. The `phase_frame_set` constructor should also clamp a non-positive sample count to zero, so the vector size and the slice offsets cannot go negative. Order matters in `assemble_dual`. The checks on the phase id and on buffer size must still reject a sub-frame before anything is written, because a write now goes into the frame that is delivered. A skipped start frame is unpacked before `take_start_skip`, just as it was copied before it until now, so that behaviour stays as it is. Clearing the other pair's `filled` flags leaves its samples in place. That is correct, since a slot is always overwritten as a whole when its next sub-frame arrives.

For the unpack itself, I want the loop to vectorize. The current form mixes two byte loads with int promotion. If I read each byte pair as one little-endian 16-bit word, the result is `((word << 2) & 0x3fc) | ((word >> 8) & 3)`. That is the same value as before, with the first byte's bits moved up by 2 and the second byte's low 2 bits kept, and it is plain 16-bit lane arithmetic. A static_assert on byte order documents the assumption. The build cannot assume AVX2, so I compile one always-inline body twice, once plain and once under `target("avx2")`, and choose once with `__builtin_cpu_supports`. That is simpler than hand-written intrinsics and keeps a single source of truth. The IR row loop in the reconstruction code gets the same treatment.

The header comments on `phase_buffer` and `phase_frame_set` need updating to say the data is unpacked and where it lives. Callers of `phase_buffer::samples` that expect a vector probably need a look.

A test should feed four sub-frames, each filled with a distinct value, and check each delivered sub-image. It should set the bits the unpack drops to ones, to prove they are masked off. Then it should feed a new pair and check that the kept pair is unchanged. Feeding a foreign id, a short buffer or start-skipped frames in between must not disturb the next delivered frame. The test must skip the samples that carry the id bytes.